Preset files we save can come back different from what was written. When the text fits Windows-1252, it is saved in that encoding with no byte-order mark. If those bytes also happen to be valid UTF-8, as with "Ã¤", the next load reads them as UTF-8 and the text changes. Saved presets should always load back exactly as written. Files holding text that no save could reproduce, such as UTF-16 with an unpaired surrogate, should be treated as not understood: the user gets defaults and the file on disk stays untouched.

EncodeIniText writes plain Windows-1252 whenever EncodeCp1252 manages it, and falls back to a UTF-8 mark plus UTF-8 only otherwise. On reading, unmarked bytes are tried as UTF-8 before Windows-1252, so any Windows-1252 output with bytes above 0x7F that is also well-formed UTF-8 decodes wrongly. I could make reading prefer Windows-1252, but then files edited elsewhere as UTF-8 without a mark would break. The simpler fix is to always write the UTF-8 mark and UTF-8. That makes EncodeCp1252 unused, so I delete it. Even an empty PresetIni then serialises to just the mark, and the expected bytes in the ini tests change to match.

On the read side, DecodeStrict relies on decoder.hasError(). Qt's UTF-16 decoder probably lets an unpaired surrogate through without flagging it, so I also reject any result that fails isValidUtf16(). Leading marks are another problem: Qt drops one extra U+FEFF after the one we take, and any further ones would be dropped on the next read of our saved file. I strip every leading mark so that reading, saving and reading again gives the same text.

In the preset-file tests I check that a save of "Ã¤" begins with EF BB BF and loads back unchanged. I also add lone-surrogate cases, one little-endian and one big-endian, to the list of files not understood, which probably then get defaults and are left unchanged as the existing loop checks. The ini tests cover the refusals, the Windows-1252 fallback for unmarked bytes, and files with repeated marks.